Every header is included by bare filename, such as "TWAccount.h", so the source tree works as one flat namespace and the include paths don't show which layer a header belongs to. Includes should name their subsystem (foundation, model, store, app and so on), so that dependencies between layers are visible and the layout can be enforced.

This test file covers master-list items: copies, identity, orderings, account types and icons. It pulls in TWAccount, TWClient, TWFilter, TWGroup, TWItemIcons, TWLocalized, TWMerchant and TWReport by bare name, plus TWTestSupport. That only works while the build puts every source directory on the include path. The sources are being grouped by layer, and the implementation files for these same types are moving to prefixed includes. Once bare names stop resolving, or become ambiguous, this test has to spell out where each header lives. TWLocalized goes under foundation and the item types go under model.

TWTestSupport is test-local, so I leave it unprefixed. That matches how the other test sources keep their own support headers. After the rename I re-sort the block, which puts the bare TWTestSupport include first and then the prefixed ones alphabetically.

This is not a behaviour change, so the test bodies stay as they are. The check is that the suite still compiles and passes with the new paths. I still need to look at the build configuration to confirm the tests' include root points at the directory that contains foundation and model.